When several writes target the same attribute of an element that does not exist yet, every write waits in the delayed queue until the next incremental frame. Only the latest value matters, so earlier ones should be replaced while waiting. The later value must still win.

Today the updater queues each write for a not-yet-created element as its own entry under that element's path in delayedUpdates. In this test, two writes to qv:value on /World/Pop/e1 plus one other queued write give three entries. postDelayedUpdates then replays all of them in item order, so the later value wins only because it happens to be applied last. The earlier write is wasted work and makes the queue grow with every repeated write to the same attribute. I want the queue to hold one entry per attribute, and a newer write to overwrite the waiting one rather than append. The other attribute's entry should keep its position, so the ordering this test is named for still holds. That queuing logic is in the updater code, which I still need to look at.

For this test, the queue for e1 should now hold two entries, not three. It should still pin two things. First, the prim's qv:value has no value before the flush. Second, after postDelayedUpdates, qv:value reads 2.0, the later write.